When a check box gets a new caption at run time, its window keeps its design-time width whenever that width is already enough for the text. In the design, check boxes overlap their neighbours, so the extra width paints its background over the next check box and hides it. A check box should cover only its box and its label.

Today TfMain::SetCaption sets the text, reads the window rectangle and asks CaptionWidth how wide the caption needs to be. It calls SetWindowPos only when that need exceeds the current width, so it only ever grows a control. That is fine for most kinds. A check box laid out from the design, though, can be wider than its label and overlap the next control. It then erases the background over that neighbour.

I could clip or reorder the windows instead. Resizing is simpler and already in place: for ControlKind::kCheckBox I always set the width to the needed size, growing or shrinking, and I keep the height, the position and the z-order. I look up frontend::ControlNamed(control).kind once and reuse it for CaptionWidth. A test should check that a check box given a short caption ends up no wider than CaptionWidth reports. It should also check that other kinds still never shrink.